The open-file chooser cannot take a default extension the way the save chooser does. The firmware, profile and sound choosers of the upload group need one, so that a name typed without an extension gets the expected suffix. Without it, these choosers cannot behave like the save chooser, and the typed name may not match the expected file.

Today QtDialogs::openFile calls the static QFileDialog::getOpenFileName, which gives no way to set a default suffix. saveFile, by contrast, builds a QFileDialog, sets AcceptSave and the default suffix, runs exec() and returns the first selected file or an empty string. The Dialogs interface only passes a filter to openFile, so the upload group cannot ask for a suffix on open. I am adding a defaultSuffix parameter to openFile in the interface, defaulting to empty so current callers still compile. The test double's override must also take the new parameter.

Rather than copy saveFile's dialog setup, I am moving it into one private helper, chooseFile, that takes the accept mode. The header keeps it as an int to avoid pulling QFileDialog into the header, so the source casts it back. When opening, the helper must set the ExistingFile mode. A bare QFileDialog would otherwise accept a name that does not exist, which the static getter never did. Cancelling must still return an empty string in both modes. A test should check that an opened file has to exist and that an empty suffix leaves names unchanged.